The SATD cost used in sub-pel motion refinement is slow. For every 4x4 sub-block it re-checks whether the quarter-sample reference lies inside the padded plane, then copies sixteen samples into a temporary buffer before computing the transform. Nearly every candidate block lies well inside the plane, so this per-block work is wasted on the hot path. I want the cost computed faster for such blocks. The returned values must be exactly the same as today, including the early stop once the running cost exceeds the limit, and blocks near the picture edge must still be read correctly.

Today `BlockSatd` walks the w x h block in 4x4 steps. For each step it calls `quarter_block4x4`, which works out the row and column in `f.mref`, checks them against the plane, and either falls back to `quarter_block4x4_reference` (the clamped read) or gathers every fourth sample from four rows spaced 4 apart. The gathered samples are differenced against the original, transformed and added to `cost`, stopping once `limit` is passed. So the bounds test and the copy happen once per 4x4 block, even though whether the block fits depends only on the whole block's extent.

I will hoist the test into `BlockSatd`. I compute `r0` and `c0` once, including `kQuarterMargin`. If `r0` and `c0` are non-negative, `r0 + 4*(h-1)` is below `rows()`, and `c0 + 4*w` is at most `cols()`, the whole block reads straight from the plane. That case goes to a single routine, `quarter_block_satd`, which takes the original and reference pointers with their strides, `w`, `h`, the Hadamard flag, and `cost` and `limit`. Otherwise the existing loop stays, but it calls `quarter_block4x4_reference` directly: that block is not known to lie within the plane, and the clamped path is the correct one there. The column check is a little conservative, so a block right at the edge may take the slow path, which is still correct. I also move the strided gather in `quarter_block4x4` into a helper, `gather_quarter4x4`, so that other callers of that function share the same code.

A test should compare the new `BlockSatd` with a plain per-4x4 reference over several block sizes, with vectors both inside the plane and reaching past each edge and corner. It should use both Hadamard settings and a range of limits, so that any difference in the early-stop result shows up, not only the full sums.